A DOS file search with a pattern that has many stars hangs when it meets a long file name that almost matches. One example is "*x*x*x…*z" against a 200-character name. The wildcard matcher has to answer quickly for any pattern. Ordinary patterns such as "x*1*.raw", "*.*.*" and "**b**" must still match exactly as they do now, case-insensitively and with "?" standing for one character.

Right now wild_match handles a "*" by trying the rest of the pattern at every position left in the name, and it does this through recursion. Each later star repeats the same work on its own, so with many stars and a name that fails only at the end, the number of splits tried grows exponentially. A search like "*x*x*x*x*x*x*x*x*x*z" over 200 'x' characters then effectively never finishes. I want to keep the function's signature and what it returns, and fix how it gets there. I can drop the recursion for the usual greedy backtracking. I remember only the pattern position after the last star and the name position that star has swallowed up to. On a mismatch I go back there and let the star take one more character. This is enough because a later star can absorb anything an earlier one would have taken, so the cost becomes pattern length times name length.

The edge cases I care about are runs of consecutive stars, which I collapse, and trailing stars once the name is used up, which I skip before checking that the pattern has ended. A pattern character meeting the end of the name also has to fail properly. The test should cover both the failing and the succeeding long cases, a long chain of "?" and "*", and the short patterns, with results sorted as they are now.